The end-to-end mission test has grown long for what it checks. Small helpers are each used once, a struct table sits where a short list would do, and some assertions are tied tightly to fine screen layout or log details. Examples are the pixel hunt for the debriefing's Enter and Escape hints and a count of "Running game..." log lines. I want the test trimmed to its essential player-visible behaviour while still covering the same flow: weapon cycling shown on the HUD, a bomb exploding at the ground, pause and resume, an aborted debriefing ignoring Enter, the Hall of Fame, and a clean exit on SIGTERM.

Right now the weapon check is spread over three helpers. TextWidth lazily loads the font datafile and measures a string in font 1. TextRight finds the rightmost bright column from x = 1 in rows 570 to 581. HudShows compares the two for every round count up to `most`. Each helper has exactly one caller. I'll fold them into HudShows itself. It keeps the static datafile load and scans rows 570 to 581 for pixels whose smallest channel exceeds 150. For each round count it compares that right edge with 1 plus the text_length of "<name>: <rounds>" in fonts[1], allowing 3 pixels either way.

There is one behaviour detail to get right. Today, if load_datafile fails, TextWidth returns -1 and the comparison still runs against a meaningless width. In the folded version I'll put `fonts != nullptr` into the loop condition, so a missing font makes HudShows false instead of matching by accident. The scan will start at x = 0 instead of 1. The text is drawn from x = 1, so column 0 should hold nothing bright in those rows, but that is worth keeping in mind if the check ever flakes.

FireIn takes a rectangle, but its only call passes 0, 500, 800, 556 and wraps it in IsMission. I'll turn it into FireAtGround with that region fixed and the IsMission check inside. That lets WaitForScreen take it directly instead of through a lambda. The hot/orange cluster test and the fallback of at least 120 glow pixels stay as they are. Paused will spell out Rgb{255, 0, 0} instead of relying on the harness's named Red. The harness header is being slimmed at the same time, and the named colours and TextLeft may not survive there. That still needs a look.

The weapon-step table becomes a vector of tuples unpacked with structured bindings, so the file needs <tuple>. Inside the retry loop, Game.Key(key, 300) becomes Game.Press(key, 300). I need to confirm that Press accepts a hold time in the slimmed harness. The retry of up to four attempts stays, because a press while the ship is falling after being shot is not read. Paired steps such as reaching the briefing and then the mission, or the Hall of Fame and then the main menu, can become single ASSERT_TRUE conjunctions with one message. Resume gets a named Screen lambda, which reads better than the inline PressFor call.

For the aborted debriefing, I'll drop the two pixel counts for the hints. They test exact coordinates and colours of decoration, not the behaviour the comment is about. Getting there becomes PressFor("Escape", IsDebriefing, 30). The point that Enter is ignored is still checked: after Return and a pause, the screen is still the debriefing. At the end I'll drop the count of "Running game..." log lines and keep the exit code 0 check and LogEndsInOrder, which cover the orderly SIGTERM shutdown.

The test should still pin down the same things. Alt walks forward through Light Bomb, Float Mine and Machine Gun, and X walks back. Holding space with a bomb selected produces fire in the ground band within 15 seconds. Escape pauses and P resumes. The aborted mission's debriefing survives Enter. Two Escapes reach the Hall of Fame and then the menu. SIGTERM while paused exits with 0 and writes a well-ordered log. I'll run it against the reworked harness to make sure every name it still uses exists there.